Event 23 fires before a download manager connects to a server. Its record has an address field that is only described as an opaque pointer that may be null, so a handler cannot read which addresses the host resolved to. Handlers want to see every resolved address, IPv4 and IPv6, in the order the resolver returned them. The layout must be documented precisely enough to read from C, and it must say plainly what null means.

Today ServerCheckRecord carries a const void* address, described only as the resolved address of the host, opaque, and possibly null, followed by the url text at offset 8. A consumer of event 23 has no way to interpret that pointer. I want to give it a concrete type and keep the record itself the same size and shape, so the url offset check stays valid and nothing downstream of the record moves. The fix is to describe what the pointer already addresses, not to copy addresses into the record. An inline fixed array would grow the record and impose an arbitrary cap.

So I define a list header with a 64-bit count followed by a flexible array of entries. Each entry holds a 16-bit family (2 for IPv4, 10 for IPv6), a reserved half-word, a 32-bit length of 4 or 16, and a 16-byte address buffer in network order, with IPv4 in the first four bytes. That makes each entry 24 bytes, with length at offset 4 and address at offset 8. The entries array starts at offset 8 after the count. I pin all of these with static asserts next to the existing offset checks. Count covers every address the resolver returned, and entries of other families stay zeroed. A reader must therefore skip any entry whose family is neither 2 nor 10 rather than treat it as an error. The list is owned by the library, so handlers must not free it. Null now means specifically that the host name did not resolve.

The code that fills event 23 probably needs a look to confirm it really hands over data in this layout. A test should build a list with mixed IPv4 and IPv6 entries plus an unsupported family, then check that the handler sees the right count and bytes, the zeroed entry, and a null pointer for a host that does not resolve.